T-SQL scripts that use SAVE TRAN or ROLLBACK TRAN to a savepoint fail today. SAVE TRANSACTION is not supported, and transaction names after BEGIN, COMMIT and ROLLBACK are skipped. A partial rollback to a named savepoint should undo only the work done since that savepoint and leave the transaction open, as SQL Server does.

Right now the AST nodes BeginTranStmt and RollbackStmt hold nothing except a position, because the parser reads past any name after TRAN and drops it. That means ROLLBACK TRAN sp cannot be told apart from a full rollback. There is also no node for SAVE TRAN. I'll give BeginTranStmt and RollbackStmt a lower-cased name field and add a SaveTranStmt with its own NodeKind entry. An empty name on a rollback means roll back everything. Names are compared without regard to case, so the parser should lower-case them once and the interpreter can then compare plain strings.

The interpreter needs more than the dispatch case. It must remember the outermost BEGIN TRAN's name and keep an ordered list of savepoints. A ROLLBACK naming a savepoint should keep the transaction open. A ROLLBACK naming the transaction itself still rolls back everything. Table variables must keep their rows through a partial rollback as well. The parser also has one edge case: SAVE is not reserved, so a bare SAVE after a nameless BEGIN TRAN has to start the next statement and must not be read as the name. Tests should cover nested savepoints, names that differ only in case, and that edge case.